When two workflow stages start within the same second, the second stage's "Run …" activity entry overwrites the first one's. The history then loses a stage, and its status gets reported against the wrong entry. Each stage should keep its own history entry, even when stages follow each other quickly.

In exec_stage, each stage records its in-progress entry through activity.state with no timestamp. History::place keys such a request by get_time(). If m_own already holds that key, meaning this command made an entry in the same second, place reports it as the command's own, and the request amends that entry. That suits repeated updates from one command. It is wrong for a stage start, because a stage that follows another within a second overwrites the previous stage's entry.

I'll add a new_entry flag through History::record and place that skips the amend-own shortcut, so the request moves on to the next free second. Activity will expose it as new_state, and exec_stage will call that for the stage start. Later updates that carry the stage_key timestamp must still amend the stage's entry.

I'm choosing a flag over changing how state behaves by default, because other callers probably rely on amending. A history test should record two stage starts back to back and check that they get distinct, increasing keys. It should also check that an update by the first key changes only the first entry.